The error a user sees when pasting MPEG audio of one sample rate into an MPEG file of another rate is always shown in English. The wanted outcome is that it appears in the user's chosen language, the same way the other user-facing messages do.

In DocumentEditing::CheckCompatibility, when the source is FormatKind::Mp3 and its sampleRate differs from the document's, I build the refusal message with snprintf from a fixed English format string and return it. Because the literal goes straight to snprintf, translators never get the chance to supply their version. The same kind of message in the join check and the playback stream errors is being routed through Tr, so this one should be too.

I'll wrap only the format string in Tr and keep the snprintf call and its arguments as they are. Translating the already-formatted text instead wouldn't work, since a catalogue can't match a string that has the version, layer and rate filled in. Translations must keep the same %s, %u and %d specifiers in the same order, or the arguments will be misread. A longer translated text could also be cut off by the 200-char buffer, which is worth a look. I still need to confirm this file includes the header that declares Tr. A test should check that the message comes from the catalogue while the values are still filled in correctly.